Benchmark runs always render into the visible window at the default sample count. That makes results depend on the window and display, and the anti-aliasing level cannot be compared across runs. I want benchmark mode to render offscreen when asked and to take an explicit MSAA sample count. Allowed counts are 0, 2, 4, 8 or 16. Anything else, or offscreen without benchmark, should be rejected with exit code 2 and a clear message.

The command-line parser already handles benchmark options such as --size, --frames, --results, --frame-log and --capture. It refuses options that only make sense with --benchmark, like --results and --capture, and prints "--X needs --benchmark". I'm adding two new settings to CommandLine: a boolean offscreen, and an integer samples. --offscreen follows the same dependency rule, so on its own it fails with "--offscreen needs --benchmark". --samples takes a value, and I check it against a fixed set of allowed counts rather than a range. A range check would accept 3. Driver MSAA support is really about these specific powers of two, and 0 stands for "off". The error names the bad input and the allowed list: --samples: "3" is not 0, 2, 4, 8 or 16. I probably parse the value as a plain integer, which would pass "-4" through unchecked, so negatives and oversized values like 32 must fall to the same refusal. The renderer setup elsewhere still needs a look so that it uses these fields.

The tests pin down four things. A full good command line with --offscreen and --samples 8 sets both fields, alongside the existing flags. The value 3 gives the exact message. The values 32 and -4 are refused, matched only on the --samples prefix. --offscreen without --benchmark is refused.